The detailed check output can print a single collective row or a single extremisation row for a point. It has no way to print every combination row a point's results hold. The concrete point evaluation fills such rows for each point, and the detail listing needs to show all of them, skipping rows that carry no forces.

At present this printer file has, among its per-row helpers (print_point_row is another), these two. print_collective_row takes a point, a force row and a collective label. print_extremisation_row takes a point, component, max flag, row and an extremisation pointer, and returns early when that pointer is null. The new point evaluation works on a PointBuffer. The buffer holds row_count rows. Extremisation rows carry a component and a bound, and collective rows are marked by component equal to kCollectiveRow. Each row also carries a caption. Nothing here yet walks such a buffer.

I'll add a small loop over buffer.rows up to row_count rather than making each caller repeat the dispatch. It skips rows where row_has_forces is false. Collective rows go to print_collective_row with caption_collective(row.caption). All other rows go to print_extremisation_row with row.bound as the max flag and caption_extremisation(row.caption). A null extremisation caption then stays harmless. This file needs the point_buffer header. A test should probably check that empty rows print nothing, and that the two kinds of row are sent to the right printer with the right label.